Injecting a prompt into a Claude Code pane blocks whatever thread calls it. While it waits for the input box to appear, for the pasted text to read back, and for Enter to clear the box, it sleeps the thread between polls. Inside the application that thread is shared with other work, so one slow pane holds up everything else queued behind it. The waits should be able to run without tying up a thread, so the session-handling side can drive injections from an executor. Tools, benchmarks and tests that want a simple blocking call should keep having one.

Today PromptInjector::inject is a plain blocking function. It checks that the pane exists, builds the pasted form, and reads the current input box. If there is no box, it presses Escape once and polls until one appears or the settle deadline passes. It refuses a box that isn't empty, pastes the text, and polls the read-back until it matches. If submit is set, it presses Enter and calls awaitSubmitted, which polls until the box lets go of the text. Every poll gap is std::this_thread::sleep_for(pollInterval_). With a settle timeout involved, one injection can occupy its thread for a noticeable stretch, even though it is only waiting on the screen.

That cost matters because the application is being recomposed. A session driver is to run the protocol commands on tmux panes on an executor of its own. Commands like SubmitPrompt and QuestionAnswer go through the injector, and a thread-blocking sleep there defeats the point. So I am turning the waits into Boost.Asio timers. The new injectAsync returns awaitable<void>. awaitSubmitted becomes an awaitable too. A small local pause helper makes a steady_timer on the current coroutine executor and co_awaits it. Every sleep becomes co_await pause(pollInterval_), and the early returns become co_return.

Other routes are possible. I could keep inject blocking and post it to a worker pool, but that still parks a pool thread for the whole settle window. A callback state machine would avoid that, but the retry loops with deadlines read far more clearly as a coroutine. The tmux calls themselves (capture, paste, sendEnter) stay synchronous. I accept that: they are short, and the long waits are the sleeps. The blocking inject stays for tools, benchmarks and tests. It spins up a private io_context, co_spawns injectAsync with use_future, runs the context, and calls get(), which rethrows any InjectionError.

Lifetimes need care. A coroutine's reference parameters could dangle once the caller's frame is gone, so injectAsync and awaitSubmitted take their strings by value. The coroutine still refers to the injector itself, so the caller has to keep the PromptInjector alive until the awaitable finishes. That is worth a look at the driver's call sites. The exception translation has to keep working across co_await. An InjectionError is rethrown as-is, and any other std::exception from tmux is wrapped with InjectionError::tmux. Since this is a try block inside a coroutine, that holds. Whitespace-only text must still do nothing, and a missing pane must still throw paneGone before anything else happens. The header gains the awaitable include, a note on injectAsync saying the thread is free while the screen settles, and the changed awaitSubmitted signature. The source file must also drop <thread> in favour of the asio headers.

Tests should pin down several things. The blocking inject keeps its behaviour: paneGone, noInputBox after the deadline, readBackTimeout carrying pasted and seen text, and the empty-paste no-op. Exceptions from injectAsync must propagate through the future. A test should also run two injections concurrently on one io_context against fake panes, and check that both make progress. That shows the waits yield rather than block.